The Amstrad CPC destinations accept fixed palette colours that the hardware cannot show. Today they quietly replace them or fail late. Each fixed colour should be checked against what the file can store before conversion starts: hardware inks for the plain modes, 4-bit-per-channel colours for CPC Plus. That way users learn early that a colour they pinned is not representable.

In ConvertColorMode and ConvertTwoFrames, the fixed palette from the options goes straight into image creation and dithering. Nothing checks that each fixed colour is one the output can actually record. The CPC file names its pens by ink number, or by CPC Plus colour number when plus is set. A fixed colour outside that set cannot be written faithfully. The other platform engines are getting the same up-front check through CheckFixedColors, so I call it here too, right after the inks are built and before the image is made. That keeps the failure ahead of the expensive search.

The reference set depends on the mode. When plus is set, the valid colours are the whole RGB444 grid, which TCvPaletteRGB::Create with ptRGB444 and non-gray gives me. Otherwise I pass the inks palette that GetAmstradCPCPalette filled for the chosen PaletteType. Two-frame mode always uses plain inks. The include for CvFixedPaletteCheck.h probably needs checking in this file. Tests should show that a fixed colour off the ink table is rejected in the plain modes and accepted on the Plus grid, that real ink colours pass, and that two-frame output behaves the same way.